Today nothing stops two service processes from running against the same base folder at once, for example one started by the service manager and one started by hand. If that happens, both recover, confirm and post the same TEF payments. Only one process per base folder should run. A second one should stop at once with a clear message that says which process holds the folder, and should write that message to the folder's service log. Install and uninstall must keep working as they do now.

Right now main parses the command line, builds a TCorvaneSiTefService straight away, and either registers it or hands it to platform::RunService. Nothing in that path notices a second instance using the same base_dir, so each process starts its recovery and posting work on the same payments. I want an exclusive lock file in base_dir, named after executable_name. It has to be taken before the service object is constructed, because the constructor may already start work on the folder. The lock lives in a std::optional in main, so it stays held for as long as the process runs. I skip it for install and uninstall, since those only register and never touch payments.

When the lock is already held, FolderLocked reports the holder's pid. I print that to stderr and exit with 3. The refused process has no service object, so GravaLog's body needs to move into a free WriteServiceLog that takes the environment and the line instead. GravaLog then forwards to it. If the lock file cannot be created at all, I only log a warning and keep running. Such a folder cannot hold backups either, and each TEF operation will already report that. Tests should cover three things: a second process on a held folder exits with 3 and logs the pid; install and uninstall work while the lock is held; and the lock is released when the first process exits.